Several source files in the setup and message-dialog code don't match the project's formatter settings. Some lines run past the configured column limit, such as the dialog procedure signature, the control-font choice and the text-width calculation. Trailing comments on neighbouring declarations don't line up, and one include sits out of sorted order. Running the formatter now rewrites these untouched files, so unrelated reformatting gets mixed into real work. I want the affected files brought in line with the formatter, with no change in behaviour or in any user-visible text.

The message dialog code works, but it was not written to the formatter's rules. The declaration of `TMessageDialog::DialogProc` is one long line with all four parameters. The ternary that picks `ControlFont` from `Font` or the stock `DEFAULT_GUI_FONT` also overflows the limit. The `maxTextWidth` expression wraps at a point the formatter wouldn't choose, and `clientWidth` breaks after the first argument of `std::max` where the formatter would rather keep the call on one continuation line. The trailing comment on `IconGap` has extra padding. The comment on the `Font` member doesn't line up with the one on `ControlFont` directly below it. The neighbouring test and setup files have the same kinds of overlong calls, and one include list has the `setup/` header after the `setupdata/` ones.

The cause is simply that these files do not match the formatter's output. Every later formatter run would produce these same changes as noise. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a few lines would fail the next formatter run again, and changing the formatter configuration to tolerate the current layout would only move the inconsistency somewhere else. I keep the edit purely mechanical: no renames, no reordered logic, no new helpers. That way a reviewer can check it by looking at whitespace alone.

The edge cases are in what the formatter is allowed to touch. Long string literals in the message tables and in the uninstaller test expectations are split into adjacent literals. Adjacent literals concatenate, so the resulting text must stay byte-identical. I have to check each split point so that no space is lost or doubled. One example is "cancel $ProductName " followed by "Setup?", where the trailing space has to remain on the first piece. The `\r` line breaks must stay exactly where they are. Sorting the includes moves `setup/SetupUninstaller.h` ahead of `setupdata/ArchiveFormat.h`. That is only safe if that header includes everything it needs itself, so I should confirm it builds without relying on the earlier headers.

Nothing else should need to change. The `dluX`/`dluY` arithmetic, the `DrawTextA` measurement and the way `ControlFont` falls back to the stock GUI font keep their meaning; only their line breaks move. I should still glance over the other files the formatter touches in this pass to make sure each change there is whitespace only.

For testing, the existing tests are the check. The message-case table compares resource IDs with exact strings. The uninstall tests compare the shown text and kind. The dialog test measures that the text keeps its lines and that the dialog fits the screen. All of these should pass unchanged, and they confirm that the split literals still produce the same strings. Beyond that, a formatter dry run over these files should report no differences. If the project has a format check, that is probably what guards this going forward.